The command-line tool can show status, watch events and handle settings and files, but it has no way to work with mouse buttons or macros. Users need to see a profile's button assignments, read the mouse's button map, assign or reset a button's function, list stored macros and upload a macro to a button, all from the command line.

Right now CommandTable returns a static list of CommandEntry records. Each record holds a name, a help string and a handler, and it covers things like watch and help. Nothing in it touches button mapping or macros. The natural route is to add entries to this same table, not to build a separate dispatcher, because help output and dispatch both probably come from the table. That way the new commands show up in help automatically. The handlers RunButtons, RunAssign, RunMacros and RunUpload go in a new ButtonCommands header, the same way Settings and File commands each have their own header, and this file includes it.

The help text needs care. assign has a second form, "assign BUTTON factory", and the TYPE codes 1, 2, 3, 5, 6, 7, 8 and 9 must be listed, with 4 left out. The indentation of the continuation lines should match the existing entries. Tests should check that each new name dispatches to its handler and that help prints both assign forms. The handlers themselves need to reject an unknown TYPE, a missing VALUE and a MACRO id that isn't stored.